The export command can only write what participants called their groups. From the command line there is no way to learn how far the dendrogram can be trusted. I want export to also write the resampling figures: support for each join, stability for each cut group, and the participants-enough curve, each to its own CSV file given by --support, --stability and --adequacy. It should also print the cophenetic correlation when --cophenetic is asked for. Replicates, sub-samples and seed should be settable so that a run can be repeated.

Today runExport collects the categories, placements and groups paths and checks that none of them would replace the document or one another. It opens the study document, derives the category table through documentCategories, and fails with the sorts-missing message if the table is absent. It then writes each requested file and returns exitSuccess. The resampling outputs are new ExportOptions fields: supportPath, stabilityPath, adequacyPath, cophenetic, replicates, subsets and seed. I add the three new paths to the clash check. The cophenetic correlation has to go to standard output and the progress to standard error, so runExport now takes out and err FILE pointers, and its caller in the command table has to pass them.

The resampling part does not need the category table. So when none of the three category outputs is asked for, I open the document and hand off to writeResamplingOutputs before documentCategories is called. That way a resampling-only export does not fail just because the sorts have no category table. When categories are asked for too, I write them first, then run the resampling only if wantsResampling says any resampling output was requested, and otherwise return exitSuccess as before. I keep the resampling work in ResamplingOutputs rather than inline, because it is a separate body of logic. Tests should cover these cases:
- a path clash between a support file and the document gives the clash status.
- a --cophenetic-only run prints one number to out and writes no CSV.
- a combined run writes both kinds of output.
- a failed category write returns exitFailed before any resampling starts.